The service search field on the service-purchase list screen opens the service picker only from its button. The purchase and deposit entry forms each wire their own service lookup, including opening it when a letter or digit is typed into the field. The same search field should behave one way everywhere. On this screen, picking a service should still switch off "all services" and show that service's purchases at once.

Today the constructor connects `layanan.button` to `cariLayanan()` inside `RunGuarded`. That method reads the trimmed edit text and calls `CariLayanan`. It returns if nothing is assigned, otherwise calls `setLayanan` and unchecks `chkSemuaLayanan` under a `QSignalBlocker`. So the lookup, the empty-result check and the screen's reaction all live in one method. The entry forms repeat the lookup in their own `cariLayanan` plus an `eventFilter` on keypresses. I am replacing all of these with one shared `bindPick<TDataLayanan>` helper. It takes the search field, a lookup callback that reports whether something was picked, and an apply callback. The helper probably handles both the button and the typed-key trigger, and guards errors as `RunGuarded` did. That needs checking before I drop the explicit guard here.

Here the lookup becomes a lambda around `CariLayanan(text)` that returns `picked.assigned()`. `cariLayanan()` becomes `chooseLayanan(id, nama)`, which keeps only the reaction: set the field, clear "all services", then the rest of the existing steps. The header declaration changes to match. A test should pin down three things. Choosing a service fills the field, unchecks `chkSemuaLayanan` and shows that service's purchases. A cancelled pick changes nothing.